Pressing Tab should move through each window's controls in that window's focus order, starting from the control that has the focus when the screen opens and wrapping back to the start. Today this is checked piecemeal in different test files: the menu's lesson labels, the practice window and the test window. The flash window and the menu's level choice are not checked at all. The level choice matters most: the records' check box should be reached after the level buttons only when there are missed verbs to practise. I want one table that pins down the Tab walk of every window.

Three of the windows' test files currently carry their own Tab walk. The practice window's test tabs eleven times from Picture1 and expects Picture1, Picture2, Command3 to Command5, Command1, Command2, Text1 to Text3 and back to Picture1. The test window's test walks from Command1 through Text1 to Text3, Command6 and Command7 and back to Command1. The menu test walks Label2(0) to Label2(5) and back before it goes on to test choosing a label. The flash window has no such check. The level-choice screen of the menu has none either, and that screen is where the order actually varies, because the MissedOnly check box depends on the records.

The keyboard test already has a Kind enum, openWindow(kind) and control(), so I plan to put every window's walk there as a single data-driven test. Each row gives the kind, an optional records state and a flag for going to the level choice first, plus the expected sequence of object names. The loop records the focus widget's name, or an empty string when nothing has the focus, and then sends Tab to it. It does this as many times as the sequence is long, so the last entry shows the walk wrapping back to the start. I am keeping this loop in the same form as the test window's version, which already handles a null focus widget, rather than the practice one, which would crash in that case.

The other test files then drop their walks. The practice and test files lose theirs entirely. The menu test keeps only a check that the focus starts on Label2(0), and its comment points to the keyboard test for the full walk. I still need to look at whether the other tests in those files depend on the walk having run.

For the records rows I need a real RecordBook in a temporary directory. I start a whole-lesson run keyed by the digest of the lesson file's verbs, then record one answer for the first verb. The form I have written is present1, past1, participle1 and 意味1; it probably matches the test lesson, and I need to check that. Whether the answer counts as right depends on the row, so there is one row with nothing missed and one with a missed verb. With a book, the menu has to be built as FileDlg1 with the book passed in, shown and made active by hand, because openWindow takes no book. Without a book I just call openWindow.

The edge cases are what define the rows. On the lesson screen, records should make no difference, so "menu lessons, records" expects the same label walk as the plain row. For the level choice, the test presses Space on Label2(0), checks that the screen is LevelChoice, and checks that MissedOnly is visible exactly when a book exists. The "nothing missed" row then expects the check box to be skipped even though it is visible, presumably because it is disabled when there is nothing to tick. Only the missed-verbs row puts MissedOnly between Command2(2) and the wrap back to Command1.

The test should therefore pin down several things. Every window starts its walk on the intended control: Label2(0) on the menu, Option1(0) on the flash window, Picture1 on the practice window and Command1 on the test window. The walk visits each control once in order and wraps back to the start. The check box joins the Tab chain only when it can be ticked.